The test suites still pin down control waves: curve-less waves whose default operation, initial value and kind follow from a destination attribute. That behaviour is being retired from the wave model, so these checks now guard something that should no longer exist. The bank-file outline test also re-asserts the kinds of named envelopes, which only restates what routing already decides. The suites should test only behaviour that remains. Kind rules should be checked in one place, so that retiring control waves leaves no stale or duplicated assertions behind.

The wave test file has a ControlWaves test. It builds a wave with vorn_wave_new_control_default for each of pitch, volume, time, balance and effect2. It then asserts that the curve is null and checks dest_op, init_value and kind: multiply with 1.0 for pitch, volume and time, add with 0.0 for balance and effect2, and an undefined kind for effect2. Control waves are going away, so this test probably would not even build once the constructor is gone. I am removing the test outright instead of rewriting it, because no replacement behaviour is left to check. The file's header comment lists "controls" among its topics, so I am dropping that word too.

The BankFile Outline test does a similar job in a less direct way. It reads the "kind" property of each leading child whose expected name is in a map for "Volume Attack", "Volume Release" and "Pitch Attack", and compares the result against that map. A wave's kind follows from its routing, and the wave tests (such as PresetsBuildTheirCurvesAndRouting) are the right place to cover that. Checking it again through a loaded bank ties the bank test to details of the kind rules. I am keeping the part of Outline that matters to the application: the instrument order, the root note, and the names of the leading children. I am also rewording its comment to say that kinds follow from routing and are checked by the wave tests. With the kind lambda and the map gone, the <map> include becomes unused, so I am removing it.

The point-editing and duplication tests stay as they are. After this, I still need to search the rest of the test tree for remaining uses of the control constructor or the control kind values.